While a run is going, every timer tick repaints the whole chart: all the bars, the area above them and the top label. On each tick only the bar captions change, plus at most a pixel at one bar's top. Repainting everything this often wastes CPU and can flicker on slow or high-DPI displays. Each tick should redraw only the caption areas that can change, and the rest of the widget should stay as it is.

Right now `OnTimerTick` advances the run and then calls `updateChart`. That function invalidates one rectangle from `BarLeft[0]` to the right edge of the last bar, and from `ChartTop` down to `BarTop + 2 * BarHeight`. `paintEvent` then paints `m_label1` and every entry of `m_label2` no matter what area was invalidated. So each tick lays out and draws every label, even though the only things that move are the captions and possibly one bar's top by a pixel.

I'll keep `updateChart` for the events that really change the whole chart, and give the tick its own narrower invalidation. For each visible bar label I take its `pixelRect(devicePixelRatioF())`, cap its height at one text line (`fontMetrics().height() + 1`), align it outward to whole pixels and add it to a `QRegion`. Then I pass the region to a single `update` call. Hidden bars add nothing. Capping the height matters because a bar's label rect probably reaches well below the caption. The cap covers the caption plus the one-pixel top change. The declaration goes in the header, and `QPaintEvent` needs its include.

`paintEvent` should also skip labels whose rect misses `event->rect()`, so painting work is cut and not just the clip. That rect is the bounding box of the region, so sometimes a few extra labels get painted. That is harmless. The `stopped` path still announces the run end after the repaint request. A test should check that a tick no longer repaints `m_label1`, that hidden bars are never invalidated, and that a full-chart repaint still draws every label.